The RestoreDeadEye native is declared with only a player index and a float. The game's native takes three more integer arguments, so calls made through the binding pass too few values. Dead Eye restoration during regeneration should match how the game's own scripts call it.

The native table uses an X-macro in which each entry gives a name, hash, return type and parameter types. RestoreDeadEye (0x51345AE20F22C261) is listed as taking an int and a float and returning void. The game expects three further integers after the float. With the short declaration, RegenerateDeadEye's call, made when DeadEyeBurstFull() is true, leaves those trailing arguments unset. The native probably reads whatever happens to sit in those slots, which would explain unreliable restoration.

I'm extending the entry's parameter list to int, float, int, int, int instead of wrapping the call or keeping an overload, because the table is the single place that defines the call signature. Every caller then has to supply the extra values, and the compiler flags any call I miss. The only call site I know of is in RegenerateDeadEye, and there I pass 0, 0, 1, which is what the game's own scripts pass. I'll add a comment there explaining that choice, since the meaning of those integers is unclear. Any other callers still need checking. A test should check that the burst-full path restores Dead Eye each time the interval elapses. It should also check that the other branch, which adds amount to the kDeadEyeCore attribute, behaves as before.